Runs talk to their window through a bundle of optional callbacks. Any of them can be left empty and silently do nothing, so a window or test can forget one without being told. Runs should instead depend on one complete interface that every window, test and command-line tool fully provides.

Today RunHooks holds six std::function members: append, pump, stopRequested, timeOfDay, secondsNow and beep. Its wrapper methods skip a missing callback. TimeOfDay and SecondsNow are declared out of line, probably falling back to the local clock when the callback is empty. The test Recorder builds such a struct in Hooks(), and the command-line tool passes a default-constructed one. Nothing forces a caller to fill in every hook, and runs take a const RunHooks&. I am turning this into an abstract RunWindow with pure virtual methods, so a missing one is a compile error. Append, Pump and Beep become non-const, because implementers change state.

The real clock moves to free functions, ClockTimeOfDay and ClockSecondsNow, for windows that want it. ConverterWindow implements RunWindow protected. The tile tool gets a local NoWindow class. Recorder derives from RunWindow directly and keeps its fixed "12:00:00" and 43200.0, and StopRequested stays false when stop is empty. Every converter signature, including TileTransfer, StartRun and the Converter pointer type, now takes RunWindow&, and I still need to check each caller. Tests should pin down that the progress text, pump count and beeps come out the same as before.